Writing a vector to an array of structures currently merges it into the leading elements. A shorter vector leaves the rest of the array in place, so a client cannot shrink or empty such an array, and a fixed-length array accepts any length. A vector should be the new array, as it is for every other array: any length where the node leaves the length open, exactly the node's length otherwise. Separately, NodeId identifiers and namespace indices outside their unsigned ranges must be refused with nothing written. Today a negative number's bits can name a different node.

The rule for arrays is that a written vector is the new array. Arrays of structures break it. The old expectation in the structure command tests says it plainly: "a shorter vector updates the leading elements". A one-element vector written to a two-element Points field left the second point there. So a client cannot shorten or clear such an array, and a fixed-length node probably takes vectors of any length, because the write is treated as an update of existing elements rather than a replacement. I want one behaviour for all arrays, and the answer to each write should be what the server then holds.

I could keep the merge and add a length check for fixed arrays, but that still leaves open arrays unable to shrink. I will not go the other way and drop per-element merging either. That would force every element to name every member, which is unlike a scalar structure write. So the vector decides the length, and each element at an index changes only the members it names of the element at that index. An element one past the current array starts from the structure's defaults. With Points holding (1,2),(3,4),(5,6), writing X 7, Y 8, X 0.5, Y 1 should give (7,2),(3,8),(0.5,6),(0,1). An empty struct element leaves its element unchanged, and an empty vector empties an open array. The Route test then expects (1,6) after writing only Y 6 over a first point whose X was 1.

Length rules follow the node. Points has ArrayDimensions [0], so any length goes. FixedPoints has [3], so a vector of one, of four, or of none gets 269 and nothing is sent. An element that is not a structure is also 269. An element naming a field the type lacks gets kMemberMissing. After every refusal the array must still read back as the three points written before it.

NodeIds are the second gap. A numeric identifier is 0 to 4294967295 and a namespace index is 0 to 65535. A negative value reinterpreted as unsigned names another node, so writing it would silently target the wrong thing. These values must be refused with 269 and no write, never wrapped or clamped. The check has to reach every path that builds a NodeId: the scalar variable, one element of a NodeId array, a NodeId inside a whole-array vector, and the namespace index of a QualifiedName. Identifiers -1, -2 as int64 and 2^32 need covering, as do namespace indices -1 and 65536. The largest legal identifier must still read back as 4294967295, so the check must not catch the top of the range.

Beyond the conversion code, the node-opcua peer needs Demo::Answers::Points and Demo::Answers::FixedPoints seeded as arrays of X/Y structures, probably alongside the Holder and TakesAny nodes the other tests use. The Route expectations change as described, and a host-program test checks the same answers as JSON lines.

The peer test should loop over labelled cases. Each case resets the array to three points with one(path, three) and writes the case's value. It then checks the result code, that the answer equals the expected array on success and is unset on failure, and that a fresh read matches. The NodeId cases read the whole node before and after and require them to be equal. I also need vector_of from the host value builders and an updated file header.